The before/after JSON comparison does not report each run's leak test result, nor which log rows the analysis actually read when a log is longer than the analysis reads. Both should appear in each run's summary, so readers can trust and check the comparison.

Today the plot code has a free function named LeakTestLine. It turns a LeakTestResult into the plot subtitle. An inconclusive outcome gives the PlotLeakInconclusive text. Any other outcome fills PlotLeakTest with per-minute rate figures from RateFigure. Once JsonSummary takes the leak result, the summary side probably needs its own leak-test wording, and a generic name declared in the plot header would collide with it or be mistaken for it. I rename the plot one to PlotLeakTestLine rather than share one function, because the subtitle wording is tied to plot text ids. Only the header declaration, the definition and the single call in AnalysisPlot change. The subtitle text stays the same.

In the compare tool, each Run keeps its leak result, so RunLeakTest runs once and feeds both RunGrowthRate and JsonSummary. The tool also keeps the row count from LoadMonitorLog, and the span ends at the smaller of that count and MaxLogRows, which matters for short logs. A test should check that the plot subtitle is unchanged, and that the JSON shows the leak result and the correct span for logs above and below MaxLogRows.